When the start screen is offered for picking the location of the next activity at the same visit, callers hand it the visit number to show. That number can drift from the visit the document actually holds. The screen should always show the document's current visit number, so a caller cannot make it show a different one.

Right now `frmStart::offerLocationOfVisit` takes a visit number string and puts it in `lblVisitNumber`. `nextActivity` reads `program.document().context.visit` into a local before doing other work. That work includes `start.clearVisitNumber()` and `leaveResults`. It then passes the local in. The tests also pass a literal "3". So the caption is only as right as each caller's copy. The document's context already holds the checked visit, so the screen can read it itself when it is offered. I'll drop the parameter, update the header comment to say the visit's number is shown, and remove the now-unneeded local in `nextActivity`.

One thing still needs a look. `leaveResults` and the other calls between the old snapshot and the offer must not change `context.visit`. Otherwise reading it late would show something else. The `LocationPoint` tests move to the no-argument call. Ideally one would also check that the label shows the document's visit, "3" in these cases, where the next visit expects "4".